The demo cannot show every format yet. A default run quietly leaves out the light popup and prints a note that its template is not part of this SDK build. Asking for it by name fails. The line banner cannot be requested at all. Now that both views exist, the demo should run every format by default, including `lightPopup` and `lineBanner`, and snapshot them like the other views. It should also let me render the window in light or dark colours with `--appearance light|dark`, because the popup and banners look different under each system style.

Today the option parser works in terms of TiloAdFormat. everyFormat() hard-codes six formats and leaves out lightPopup, even though formatNamed accepts it and defaultUnits maps it to "demo-light-popup". formatsGiven exists only so the app can print its "skipped lightPopup" line when the user did not pick formats. The line banner has no entry anywhere, so `--formats lineBanner` gets "unknown format". That is the gap: the list of what the demo shows is borrowed from the SDK's backend format enum.

I could add lineBanner to TiloAdFormat, but that enum belongs to the backend and its raw values. The line banner is probably a view the demo drives, not a format the backend names, though that still needs a look. The demo's list of things to show is its own concept. So I give it its own type, DemoFormat, in a separate header, with demoFormatNamed for parsing, demoFormatName for printing and everyDemoFormat for "all". The options file then uses DemoFormat everywhere. That covers the formats vector, the units map (now with "demo-line-banner") and formatNamed, which also keys `--unit`. With the popup shown by default, formatsGiven and its skip message have no purpose, so the field goes and the app stops printing the message. The default and "all" become the same set, and the usage text says so.

For appearance I add a parser next to logLevelNamed. It maps "light" and "dark" to platform::UIUserInterfaceStyle and throws UsageError with "--appearance is light or dark, not …" for anything else. The default is light, so runs that do not pass the flag keep the style they get today. I would rather not pass an open string through to the window and only fail later. The usage text also has to cover two behaviours. First, the light popup closes on its own 6 s timer regardless of `--dwell-ms`. Second, its snapshot is taken while it is presented.

Some edge cases stay as they are. Duplicates in `--formats` are still dropped by the find check. A `--unit` for lineBanner now resolves through the same name lookup. "all" still short-circuits before splitting. In the app, the "any view" test for snapshots has to be inverted. It used to list banner, mrec and native. Now it should count everything except interstitial, rewarded and appOpen, so the popup and the line banner get snapshots. runFormat also needs cases for the two new formats, and printing a format now goes through demoFormatName instead of rawValue.

The popup's fixed 6 s timer would slow every run that includes it, the tests most of all. The app therefore learns a TILO_DEMO_SKIP_IDLE environment variable. It has to be read first in run(), before anything asks for the main loop or the clock. When set, it installs a demo environment whose loop jumps over idle time. For that reason the loop is chosen in run() and no longer in start().

The tests should pin down several things. A default run shows lightPopup and lineBanner and no longer prints the skip line. Snapshots produce a png and a json for both new formats. `--appearance dark` is accepted and a bad value fails with the usage message. With skip-idle set, a run that includes the popup finishes well under its timer, measured by wall time around the child process. The old expectation that naming lightPopup fails has to be replaced.